When a disk map names an image file that exists but is shorter than one sector, the map loads as if nothing were wrong. An empty image or one cut short then shows up later as a disk of 0 bytes, or as a volume with no file system and no size, and the user is not told why. The load should refuse such an image the way it already refuses a missing one. The message should give the map's line, the file, its length in bytes and the sector size. A disk whose opens fail on purpose should still not be checked.

Today the map loader opens every image a disk or volume line names, unless a fault entry makes that disk's opens fail on purpose. An image that does not open is already reported, for example "line 3: cannot open …\missing.img (error 2: no such file)". An image that opens but holds fewer bytes than one sector passes this check. The existing test even creates present.img with a single "x", so the "good" image is itself shorter than a sector. Nothing of one sector can be read from such a file, so the problem should be reported at load, on the same path as an open failure, and not left to show up later as a zero-sized disk.

The check belongs right after the open succeeds, and it uses the sector size in force for that line: 512 by default, or the value of sector= when given. The message follows the existing form, for example "line 2: …\empty.img is 0 bytes long, shorter than one sector (512 bytes)". It must fire for disk lines and for volume lines with their own file=. A volume E on a 512-byte image is exactly one sector, so I take an image of at least one sector and refuse only a shorter one. A disk that fails to open on purpose must not be opened to measure it either, so an empty image under "fault 0 open=21" still loads.

In the test I replace the one-byte present.img with a helper that writes images of a given size: 512, 0, 100 and 4,095 bytes. The cases cover an empty disk reported on line 2, and a short volume on line 3 after a comment line, so the line counting is tested. They also cover 4,095 bytes against sector=4096, so the limit follows the sector setting. A 512-byte volume is accepted, and the fault-skipped empty disk is accepted too. The program's start-up test should show the same text in its error box. That probably only needs new cases, since it already reports load errors.